The notification scheduler builds its own user-scope settings store, with the organisation and application names hard-coded in a lambda. The secure store now also needs settings, so both should open the same settings through one shared way. Otherwise the names can drift apart, and tests cannot point either component at temporary settings.

Today `NotificationScheduler::instance()` passes a lambda to the scheduler's services. The lambda makes a `std::unique_ptr<QSettings>` with UserScope, "Wembra" and "Ask Wembra AI". `FallbackSecureStore` is about to take a settings opener too, fed from `preferences::open` in `KeychainSecureStore::instance()`, so the app needs a single opener. If the scheduler keeps its own copy of those names, the two components can end up writing to different places.

I'll include "core/preferences.h" and pass `preferences::open` directly as the third service, replacing the lambda. This only works if `preferences::open` has the signature the scheduler's opener slot expects, returning a `unique_ptr<QSettings>`; I need to check that. It should also open the same scope and names as the lambda did, so settings users already have keep being read. Tests probably inject a `TempPreferences` opener instead, as the login page test does. A test should confirm that the scheduler reads and writes through whatever opener it is given.